The request log shows each connect and disconnect twice, once from the user lists and once from the server, which also logs them itself. The user lists should stop logging those events and keep only their bookkeeping. The "connected since" column should show the same date-and-time form as the server's start and stop times, so the window reads consistently.

Right now `UserListManager::clientConnected` builds the "ip:port" endpoint and emits a "Connected: … ->…" line through `logLine`. `clientDisconnected` does the same with a "Disconnected:" line cut from the stored `ipAddress`. The server logs those notifications itself, so the request log gets each event twice. I am dropping both emits. The connect path collapses to appending the `ConnectedUser` with the endpoint built inline. The disconnect path keeps moving the user into `history_` and updating the online count. `logLine` stays on the class, and the header comment now says it reports a notification for a connection the lists do not hold. I leave whatever emits that untouched and still need to check it. The same reasoning is behind the controller no longer logging start and stop, since the engine does that now.

For the "connected since" column in `ConnectedUsersModel::data`, `QLocale().toString(..., ShortFormat)` gives a locale-dependent short format that does not match the status line. I will call `serverTimeText` from `server_control.h` instead, which now formats the date with `QLocale::system()` and the time as hh:mm:ss. The user lists then need that include. Tests should check that connect and disconnect emit no `logLine`, and that the history and online count still update.